When a task panics because a standard-library call throws (for example `std::vector::at` out of range), the crash log's backtrace loses the frames that were inlined into the failing function. The inlined library call does not appear as its own frame. The log should list each inlined call separately, innermost first, so the report shows where the exception really came from.

The symbolizer's `lookup` takes one return address and produces exactly one `Frame`. It fills that frame from `dwfl_module_addrname` and `dwfl_module_getsrc`, with a `dladdr` fallback. When `std::vector<int>::at` is inlined into the lambda, that single frame only names the outer function. The line number may even point into a library header. So the log hides the library call that actually threw. I'll make `lookup` return a vector of frames, innermost first. I'll use `dwarf_getscopes` on the CU die to walk the inlined-subroutine chain at `pc`. Names come from the linkage name when available, demangled, so they match what users expect, and fall back to `dwarf_diename`. If there is no module or no scopes, it still returns the single frame. Every caller of `lookup` probably needs a look to handle the vector.

The test gets a new `library-throw` mode in crash_child. It checks three things. The panic message starts with `vector::_M_range_check`. The log has a numbered line for `std::vector<int, std::allocator<int> >::at(unsigned long)`. The "panicked at" location stays in crash_child.cpp.